When four voices' pluckers run side by side, every lane pays for a comb read and write, even lanes whose voice has no plucker. Those lanes only ever read zeros and write zeros back, which wastes work when several lanes lack a plucker. Callers need a way to skip these idle lanes where that pays off. The output bits must stay exactly the same as today.

Today Plucker::FourLanes::Next reads two taps from each of the four combs, forms the comb sample on lanes, and writes y back into every comb. A lane with no plucker (its pluckers_ entry is null) still has a comb, and that comb stays silent. Its reads give zeros, and y on that lane is the noise plus gain times zero. If the noise is zero there too, the write puts zeros back. The result is correct but pointless. I want to skip the read and write for such lanes without changing any bits. So I start a and b at zero rather than leaving them uninitialized, which gives exactly the values a silent comb would return. I also guard the write. The zeros_ counter keeps running on y as before.

A runtime check per lane would add branches even to the common case where every voice plucks. So I make the choice a template parameter, kSkipSilentLanes, and add EveryLane() so the caller can pick the variant that does no checking when all four lanes have a plucker. The caller in the excitation chains probably dispatches on this, which likely ties into its bursts enum. The test should alternate Next<false> and Next<true> sample by sample with some lanes missing. That pins down that the two variants leave identical comb state as well as identical output.